The XLS writer's test file still uses the old naming style. Its file-local helpers and private test helpers are PascalCase (AllCells, RowCount, WriteFile, ReadBack, VerifyCells and the like), and its members carry a trailing underscore (dir_, script_, haveReader_). The rest of the project is moving to camelCase functions and m_-prefixed members, and the XLS writer's public entry point is renamed to lower camelCase at the same time. These tests should follow the project convention and call the writer by its new name. Nothing the tests check should change.

Today the test class for the XLS writer keeps the naming inherited from the older code. The anonymous helpers are AllCells, RowCount, ManyShortStrings and ParseCsv. The private methods on TestXlsFile are WriteFile, ReadBack and VerifyCells, and the state is dir_, script_ and haveReader_. Every test calls the writer through WriteXlsWorkbook. Other test files in the project are being converted to camelCase free functions and m_-prefixed members, for example a TestMainWindow that already uses m_dir. Against that, this file reads inconsistently.

There is also a hard dependency. The library function is being renamed to writeXlsWorkbook alongside this, so the test would stop compiling if it kept calling WriteXlsWorkbook. It is called in three places: the private writeFile wrapper, refusesTableBeyondLimits and reportsDeviceFailure. All three need the new name. That part is not optional. The rest is consistency work done in the same sweep, so the file does not end up half converted.

The approach is a plain mechanical rename with no behavioural edits. The helpers become allCells, rowCount, manyShortStrings and parseCsv. The private methods become writeFile, readBack and verifyCells, and the members become m_dir, m_script and m_haveReader. I considered leaving the file-local helpers alone, since they are in an anonymous namespace and invisible outside. I rejected that because the neighbouring test files rename their local helpers too, for example WriteFile to writeFile and Read to readLines, so the convention clearly covers file-local code. The constants kPython, kWidthUnits and kXlsMaxRows already follow the k-prefix form and stay untouched. The CellMap and Table type names also stay as they are.

A few spots need care. The lowercase writeFile method now shares its spelling with a free helper in another test file, but that one lives in a different translation unit's anonymous namespace, so nothing clashes. Inside TestXlsFile, readBack must not be confused with anything in Qt's QObject API. I don't know of a clash, but the build will confirm it. The preprocessor branch in initTestCase sets the script path either from TESSALY_TEST_SOURCE_DIR or from QFINDTESTDATA. Both arms must assign m_script, or one configuration will fail to compile while the other passes. The QSKIP guards in readsBackEveryCell and readsBackLargestSheet must read m_haveReader.

The libreOfficeKeepsTextAsText test uses the temporary directory in several places: the working directory, the UserInstallation profile path, the --outdir argument and the CSV location. Every one of these has to switch to m_dir. Missing one would not be caught by the compiler only if a dir_ somewhere else happened to still exist, which it will not, so the compiler acts as the check here. The same goes for reportsDeviceFailure, which resolves relative file names against m_dir.

For verification, the existing tests are the pin. readsBackEveryCell and readsBackLargestSheet should still pass where python3 with xlrd is present, and skip otherwise. The LibreOffice round trip should behave as before. refusesTableBeyondLimits should still see a false return, a non-empty error and an empty buffer. reportsDeviceFailure should still see the writer fail with a message. No assertion text, data row or expected value changes. So a clean build plus an unchanged pass/skip pattern is the evidence that the rename is purely cosmetic apart from tracking the writer's new name. A grep for the old identifiers across the tree would catch stragglers in other files that still call WriteXlsWorkbook.